Test programs each carry their own copy of a scoped environment-variable helper: the sctest copy, a near-identical one in mptest, and possibly others. The copies have already drifted in signature. One shared helper should set a variable for a scope and restore its previous value or absence, so the copies cannot diverge further.

In the sctest namespace, EnvScope records whether the variable existed through plat::GetEnv, sets the new value, and on destruction either puts back the old value or unsets the variable. mptest has its own copy that takes a const std::u16string& where sctest takes a std::u16string_view. So the duplication is already diverging. The kittest helpers are shared by the test programs already: temp folders, file reads and writes, RemoveTree. That is the natural home for one declaration with its body in the source file.

I take the string_view signature, because it accepts everything the mptest callers pass. Each namespace keeps its name through a using-declaration, so existing call sites stay unchanged. The class stays non-copyable, so a restore can never happen twice. The header comment should mention the new helper. A test should pin down both restore paths: a variable that existed before gets its old value back, and one that was absent is unset again.